The comments heading the tests in this file have grown into small essays. They explain record formats, give worked examples and tell what each test asserts in full, so they are hard to scan and they repeat what the test bodies already show. I want each of these leading comments cut to a line or two that still states what the test covers. No test's behaviour should change, and the comments should read in the same tight style as the rest of the test suite.

Three tests here open with long comments. ValueRows' SumPerCategoryInOrderOfFirstOccurrenceBeyond32Bits has two lines on 64-bit sums, expense-category income and zero amounts. Selection's DimensionsDrillDownKeysAndTheFilter has four lines on NUL-terminated keys, the filter replacing the keys, text searched only in the remark, minimum and maximum handling income differently, and inclusive bounds. DayRows' DateOrderAcrossNewYearWithOwnAndNormalisedDates has two lines spelling out that 2008/12/40 becomes 9 January 2009 and 2008/13/01 becomes 1 January 2009. The other test files are being shortened in the same way, so this one should match. I'll keep the facts a reader needs to follow the assertions and drop the worked arithmetic and side remarks. The test bodies carry those details anyway.

The judgement is in what to cut without making a comment misleading. In the Selection comment I'll keep that keys end at the NUL or fill all sixteen units, that the filter replaces the keys, that text is matched in the remark only, and that the bounds are inclusive. I'll drop the line about a minimum dropping income and a maximum keeping it, because the test still checks that. For day rows I'll keep both imported dates and say they fall in 2009, leaving the exact days to the code. Only comments change, so nothing needs re-pinning. The file should still build and every test name should stay the same. No test should be added or lose an assertion.